When a folder in the working area is swapped for a link, the folder listing and the backup archive currently follow the link. What it leads to gets listed and archived, where every member can open it. Such folders, and links among their files, should be skipped. The backup should say which folder it left out.

Today list_matching walks the folder with fs::directory_iterator and checks each name with ::stat, so both a linked folder and a linked file are followed. A link whose target is a regular file is listed as a plain file. An unreadable folder just gives an empty list, and the caller cannot tell why. I want the folder opened the way open_folder opens it for every other file operation. Then it goes through fdopendir/readdir, and each entry gets fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor, so links drop out and names are resolved against the folder actually opened. Filtering links by hand inside the iterator would still follow the folder itself.

The declaration gains an optional `int* error` that defaults to nullptr, so existing callers compile unchanged. On failure it gets errno and on success 0. archive_sources uses it to report a link refusal, which probably shows up as something like kFolderLink, and the callers then display what was refused. The header comment has to describe links and the error. Tests should pin down these cases: a linked file in a real folder is skipped, a linked folder gives an empty list with the link error set, hidden names are still excluded, and the case-insensitive order is unchanged.